Publishing writes the viewer, the movie and other files into the output folder one at a time, each on its own. A failure or a cancel partway can therefore leave the folder half updated. A movie that is still growing while it is copied can also end up with a mix of old and new bytes. A publish should change the folder all at once or not at all. The movie copy should be exactly the bytes it had when the copy began. A copy that shrinks along the way should be reported, not accepted.

Today the header offers CopyFileAtomically, which takes two paths. It makes a temporary file beside the target, copies into it and renames it over the target. Every output gets its own temporary file and rename, so a publish of several files cannot be committed together. Staging and committing belong to whoever holds the folder: the new StagedFolder and media::StagedFile. So I'm reducing this header to the byte-moving part. CopyExactly takes two open descriptors and a size and copies exactly the first size bytes from offset 0 to offset 0. Because it never goes past size, a file that keeps growing is copied as it was at the start. It reports one of four outcomes. Done, Failed with the errno in error, Cancelled from progress, or Shorter when the source runs out early.

The include of Files.h and <optional> can go, since FileError no longer appears here. Every caller of CopyFileAtomically has to move over. The HTML5 movie writer opens a QFile, stages it through StagedFile, passes in.size(), and words the Shorter case as the movie having changed. I still need to check the other callers. The permission copying that cp does now belongs to addCopy. Tests should pin down a source that grows during the copy, which must give exactly size bytes. A truncated source must give Shorter with no errno, a cancel must give Cancelled, and size zero must give Done.